The script window and the batch window each keep their own private copy of the same helper. That helper lets window events run for a given number of milliseconds while a run is started or awaited. Two hand-kept copies can drift apart. We want one shared wait that both windows use, with the same behaviour as today, so later fixes to how these modal waits pump events happen in one place.

The script window has a function, Wait(int ms), in an anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and runs exec(). It is used once after parameters_.onDraw() with delayMs_, and again inside the loop that waits until main_.RunsStarted() moves past its earlier value. That loop waits 250 ms while state.Busy and 20 ms otherwise, and calls onApplicationIdle itself because the program's idle handler only serves the outermost event loop. The batch window holds an identical Wait, used with 50 ms while the parameters window is visible and with 20 ms during its run wait. I am moving this into a shared app header, EventWait.h, as WaitWithEvents. Both callers switch to it, and each drops its local copy and its QEventLoop include. The batch window also loses its now-empty anonymous namespace. The script window still needs QTimer for other things, probably, so I leave that include as it is.

This is the same cleanup as pulling the duplicated SplitLines into TextEncoding. The new helper must keep the exact semantics: a nested event loop that returns after the timeout, so Escape, the run timer and repaints keep working. A test could check that it returns after roughly the requested time and that queued events and timers fire during it.